The mechanism verdict at the end of a nonlinear increment disagrees with the linear analysis in two known runs. First, the bridge deck on bearings that is free along y, in kN and m under control 0, ends normally. The factorization constrains the zero pivot automatically, and its unloaded equation takes the reaction that the linear analysis reports as kept forces. Second, the prestressed beam on a settling support beside a stiff rider, under control 1, ends 9999 although it is no mechanism. Both cases should get the same verdict in every analysis control, so that users can trust the nonlinear result as much as the linear one.

Today `incrementVerdict` fills `scratch` with the load at every equation from 1 to `neqns`. It then calls `constrainedKeeps` over `constrained.listed()`, with the final flag set to true, which keeps only the loaded equations. The reasoning is that an unloaded constrained equation only holds what rounding leaves of the forces of members meeting there. That is right for a free node carried along by a stiff bar. It is wrong for a model that is a mechanism at rest. There the first tangent of the case already constrained the equation, the same as the linear stiffness does, and the residual at an unloaded dof is the very force the linear verdict would report as kept. So the deck in kN and m under control 0 passes as normal.

I need to tell these two situations apart without weakening the rounding tolerance elsewhere. The caller knows whether the case's first constrained step is its first step (`firstConstrained_ == firstStep_`). I'll pass that in as a new `fromStart` parameter, defaulting to false so other callers keep today's behaviour. When it is true, I collect the constrained equations in range that carry no load and where no element force stands. I measure that as `|fint(e)|` at or below `kForceStands` times the largest `|fint|` over all active equations. A member force standing there still means rounding, so those equations stay out. I judge the collected list with `constrainedKeeps` using false, then keep the worse of the two results, and report through `sayConstrainedKeeps` only if it exceeds `kBackwardError`. I can't just drop the loaded-only flag whenever the first tangent was singular, because a stiff bar's node with standing forces would then read as kept too.

The second run is the prestressed beam beside a stiff rider, which ends 9999 under control 1. My first reading blamed the control, but the tests show it is control 1 that fails, so I'm not sure of the root cause yet. The clamp I'm adding only changes anything for control 2. Under control 2, the tangent that `pivotMechanism` works against took the initial-stress terms from the start of the increment. The committed energies, however, are those of the converged state. A motion rigid to that tangent can therefore read the change of stress in a stiff member that carries nothing as a deformation. So I pass `kanal` clamped with `std::min(kanal, 1)` in the `Pass`. The energies then come from the material part at the moving geometry, and a motion that stresses hold shows no pivot near zero anyway. This matches the comment, and it may be the fix the rider case needs if its path runs through control 2 somewhere. Whether it clears the control 1 failure on its own still needs a look, perhaps together with the `fromStart` change.

One edge case: `largest` may be zero when nothing carries force. Then only equations with exactly zero `fint` qualify, which is what I want for a mechanism at rest. I also take `std::abs(an.idof(k))` so that equations with a negative sign count toward `largest`.

The header needs the new parameter and its documentation. The call site in the increment checks has to pass the flag, and I should check any other callers of `incrementVerdict` to confirm the default fits them.

For tests, the deck test should no longer list the `{0, "kN and m"}` exception. It must then report " dof 2 keeps " or the rounding mechanism message under every control from -1 to 2. The prestressed beam test should drop its `{1, "beside a stiff rider"}` exception and expect no messages under controls 0 and 1. The comment about runs that still differ should then name only the bars and the pendulum storey under control 2.